Saving a file through a symbolic link does not always behave. If the link points at a file that does not exist yet, the save replaces the link with a plain file and the link is lost. If the file's name is already as long as the system allows, the save fails, even though the name itself is valid. A successful save also leaves a window where a crash can lose the new contents, because the file's new name is not flushed to disk. I want saves to write to the file the link names, whether or not that file exists yet, and to keep the link in place. Any valid name should save, and once a save reports success it should survive a crash.

Right now ReplaceFileContents decides where to write with QFileInfo. It follows the link only when `isSymLink()` and `exists()` are both true, and then uses `canonicalFilePath()`. A dangling link fails `exists()`, so the target stays the link's own path. The final `rename` of the temporary file then puts a regular file where the link was. The temporary file is also named `target + '.' + random`. For a name already near the system's limit, that longer name makes `open` fail, and the save fails with it. The code fsyncs the file but never the folder, so the new directory entry may not be on disk yet when the function returns 0.

I want to follow the link chain myself with `lstat` and `readlink`, one step at a time, and stop at the first path that is not a link. That covers live and dangling links alike. A relative target counts from the link's own folder, so I prepend everything up to the last slash of the current path. I cap the walk at 40 links and return ELOOP after that, which matches what the system does. A `readlink` error returns its errno. If the buffer of `PATH_MAX + 1` bytes comes back full, the target may be truncated, so I return ENAMETOOLONG rather than guess. I would rather not use `canonicalFilePath`, since it needs the file to exist. Plain `realpath` has the same problem.

Once I have the final path, its folder is needed twice: for the temporary file and for the directory sync. A name with no slash means ".", and a slash at position 0 means "/". The temporary file goes into that folder under a short hidden name, ".lumiseite-" plus a base-36 random number. Its length then no longer depends on the target's name, so a maximum-length name can still be replaced. The existing loop on EEXIST and the permission handling stay as they are.

After a successful rename I open the folder with O_DIRECTORY and fsync it. Some file systems reject fsync on a directory with EINVAL. They have nothing to sync, so I ignore that case. Any other failure is returned, even though the rename has already happened, so the caller learns that durability is not assured. On any earlier error I unlink the temporary file and return right away, before the folder sync. For tests, I route both syncs through a replaceable `ReplaceFileSync` pointer, like the existing `ReplaceFileWrite`, so a test can make a sync fail.

A test should pin down several cases. A dangling link gets written through, and the link still exists afterwards. A relative link into another folder writes the right file. A chain that loops yields ELOOP. A file whose name is at the maximum length can be replaced. A failing file sync leaves the original untouched and no ".lumiseite-" file behind. A failing folder sync reports its errno. Tests with unusual names may need the fixture to clean up its folder byte-wise, which probably still needs a look.